In the start-up connection dialog, pressing Enter presses whichever push button has the focus. That can be a language flag, "Ignore" or "Close", which can quit the program or change the language by accident. Enter should always trigger the action of the group the dialog shows: "Continue" when a controller was found, otherwise "Connect" with the typed address.

Qt push buttons inside a dialog are auto-default, so the focused button becomes the one Enter presses. The dialog has several buttons: mFrench, mEnglish, mConnect, mConnectFixed, mIgnore, mClose and mContinue. Which of them gets Enter therefore depends on where the focus happens to sit. In showEvent the dialog shows either mConnection or mContinueGroup, depending on whether s.RadioItem >= 0. I want Enter bound to the visible group's main button instead.

In the constructor I turn autoDefault off on all seven buttons, so focus no longer moves the default. In showEvent I set mContinue as the default when selected and mConnect when not. This runs on every showing, so a dialog reopened in the other state still picks the right button. Setting it once in the constructor would not be enough, because the state is only known at show time. A test should drive the dialog with keys and check two things. When a controller was found, Enter continues and the language stays the same. When none was found, Enter connects to the address typed in EditAddress.